The works monitor only ever looks at the newest post of each account. If two posts appear between polls, one is missed. A video download that fails once is simply lost. An account whose first query fails stays half-filled until someone registers it again. What the monitor knows about an account lives only in table cells found by row number.

I want every new post in the list saved. Failed downloads should be retried until they succeed or their time runs out, and the waiting list should survive a restart. First queries should be retried with back-off. Accounts should be tracked by sec_uid.

Today a poll works through two helpers. `requestProfile` returns a `ProfileRecord` and `requestNewestPost` returns a `NewestPostRecord`, which holds a single `newestId`, `newestDesc` and `playAddress`. The engine decides a post is new by comparing that one id with what the row shows, then calls `downloadNewestVideo` once. `startPoll` and `pollAccount` work on row numbers, and `queryNewAccount` even takes the row index as text. So the row is the only identity an account has, and the cells are its only memory. When a download fails, the old test pins what happens: no file is written, any earlier file is kept, and nothing else follows.

The root cause is that the post list is read down to one item. If two posts arrive inside one cycle, the older of them is never seen. The fix is to keep, per account, every post id listed since the registration. Any listed id outside that set is a new post, and all such posts are handed to a single `downloadVideos` call. Parsing moves into a shared answers header (`parseProfile`, `parsePostList` returning all items). The benchmark already reads through those parsers, so the poll and the bench cannot drift apart.

I key the state by sec_uid in an `AccountState` map guarded by the table lock, not by row. Rows move when the table is rebuilt, and one account can be registered on several rows. The record carries a `shared` flag, and `writeRows` updates every row of the account, using a row hint to avoid a scan. Each record also gets a `generation`. A new registration starts a new generation, so a slow answer from an older query is dropped instead of overwriting fresh data. The alternative is to keep parsing ids back out of cells. That cannot hold a set of seen ids, and it cannot tell "query still running" from "query failed". Hence the `Query` enum with Running, NotYet and Done, plus `busy` so a poll and a query never overlap. A row filled without this engine's query, for instance from a loaded file, has no record. For that case I have `adoptRow` take the row as it stands.

Failed downloads go into a pending list that is persisted, kept empty in `pending-downloads.json` once everything is saved. A retry thread owned by the monitor as a `std::jthread` works through that list. It wakes on `retryWake_`, gives an entry up after the pacing's give-up time, and logs each failure and the final success with the attempt number. The same thread retries first queries while the monitor is off, backing off by `queryFailures` and `nextQuery`. A share link with no sec_uid yet is resolved again, with its own per-link failure count in `linkRetries_`. `resolving_` keeps one link from being resolved twice at once. `queriesInFlight` counts only a registration's own queries, so a caller waiting for registration does not also wait on background retries.

Edge cases I need to handle:
- The first query must not treat the existing posts as new. Its listing seeds `seen` instead.
- An empty list from a blocked request must not wipe `seen`.
- A download that fails partway must leave no half-written file.
- Closing the program must stop the retry loop through its stop token.
- `kMaxConcurrentPolls` at 400 stays as the cap on polls running at once.

On the monitor facade, `queryNewAccount` loses its row argument, and `queriesInFlight` and `pendingDownloads` are exposed. The tests change too. One covers two faults on the play endpoint and five on the video endpoint, fails two answers, and checks that the third try saves the exact bytes. It also checks that the log shows two failures and one success "第3次尝试", that the pending file is empty, and that each case leaves one file. Another test should cover the give-up path: an earlier file stays untouched and the entry leaves the list once its time passes. Events may arrive off the saving thread, so the test collects them under a mutex.